Pin down how a pending map override interacts with text access. A text read must leave the override armed, so the next map-self store still uses it. Any text store, whatever its variable number, must consume the override. This keeps the override one-shot and predictable.

The override is set by writing `MapOverride` on the store. A neighbouring row already expects some operation to reset it to -1 afterward. For text, the table only covers map-self numbers: reading one gives "<<ERROR>>", and storing one is refused with `kTextPlace`. Nothing records what a pending override does across text operations. That gap matters because the override should be spent only by a store, not by a read. A read that silently clears it would make the next map-self store go to the wrong slot.

I am adding two rows to the table rather than a separate test, because the hooks already let a row arm the override and inspect it afterward. The first row reads text at 3'000'000 with the override at 5. It expects `MapOverride` to still be 5. Then it stores `StoreVariable(1'000'000, 1)` and checks that `MapSelfTable` grew to six entries, which probably means the armed index was honoured. The second row stores text at 1'000'000'101, a number that looks far from the map-self range. It expects the override to be cleared, so clearing does not depend on which number is written. If the store code does not already behave this way, it still needs a look.